The fake StatusNotifierWatcher used by the tray tests waits for item registrations by sleeping and re-checking in a loop until a deadline. That makes the tests slower than they need to be, and it does not match the rest of the test support, which waits on events with a shared generous bound. The fake should report its registrations as they arrive. Tests also need a way to wait until an item has asked whether a tray host is registered, a given number of times, so they can make ordering assertions without sleeping.

Right now wait_registered computes a deadline from a limit that defaults to five seconds. It reads registered(), and while there are fewer than `count` entries and the deadline has not passed, it sleeps 20 ms and reads again. Nothing connects the fake's method handler to the waiting thread. The handler pushes the service name into items_ under mutex_ and returns, and the waiter finds it only on its next poll. The property handler answers IsStatusNotifierHostRegistered from has_host_ and keeps no record that anyone asked, so a test cannot tell whether an item has reached that step.

The shared waits header already provides a Bell and kEventLimit, and the tray tests are moving onto them, so I'll give the fake a Bell of its own called called_. The register handler rings it after appending. The host-registered property bumps a new host_checks_ counter under mutex_ and then rings as well. wait_registered becomes a Bell wait whose predicate refreshes `r` from registered() each time, with kEventLimit as the default limit. That lets me drop the chrono include and the manual loop. One Bell for both kinds of event is enough, because each waiter re-checks its own predicate. The new wait_host_checks(count) waits until host_checks_ >= count, reading it under the same mutex. I ring only after releasing the lock, so a woken waiter does not block on it at once.

The program test that passed 10s to wait_registered should now use the default, and I still need to check that no other callers pass an explicit limit. A test worth pinning down: start an item, call wait_host_checks(1), and confirm it returns true once the item has queried the watcher. Separately, wait_registered should return the single item name without any polling. I also need to confirm that has_host_ is read safely by the handler, since the handler reads it without taking the lock.